The trace detail tests build a real ledger grid control just to check how many rows the data access asks for. That drags a widget into what should be a data test, and the test only ever reads the row count. The SQL that the trace list and the item tree run is also not pinned anywhere: its layout, sort handling, short-number mode and rights fragments could drift unnoticed. The tests should depend only on the grid interface the detail talks to. They should check the generated SQL text exactly. Includes should use the project-root paths the other tests are moving to.

Right now the fixture owns a `controls::LedgerGrid`, hands it to `CDetail` through `SetLdg`, and in `SetUp` sizes it to 7 columns and 1 row. The assertions then read `grid.Rows()` after `TakeJournalData`. Nothing in these tests looks at cells, painting or column widths. They only ask whether the detail set the row count to the record count plus one, reset it to 1, or left it alone after a failed query. A real control is far more than that question needs.

I'll replace it with a small struct deriving from `ListGrid` that keeps only a row count. It starts at 1, reports 7 columns and ignores `SetColHidden`. That is probably everything `CDetail` touches through the interface, but I should confirm `ListGrid` has no other pure virtuals before relying on it. Because the fake starts at 1 row and has a fixed width, the two sizing calls in `SetUp` go away. Assertions read the `rows` member directly, and the failure test can set `rows = 9` itself. The behaviour pinned stays the same. A missing recordset brings the grid back to 1 row, and a thrown `HostError` keeps the previous record and the 5 rows from the 4-record query. It also shows the "查询数据库时出错。原因:…" message with style 64.

The bigger gap is the SQL. `GetTraceSQL` and the tree fetches build their text from the builders in `TraceQueries.h`, and no test checks that text directly. I'll call `BuildTraceSql`, `BuildItemDetailSql`, `BuildParentGroupSql` and `BuildParentItemSql` as free functions and compare against literal strings, `\r\n` breaks and doubled blanks included. The exact text is the contract these queries keep, and the SQL rewrite layer works on it later.

The edge cases are what a test needs to pin down. In the trace query:
- A blank or whitespace-only sort falls back to `t1.FNumber`.
- A real sort fragment is used untrimmed, surrounding spaces and all.
- Short-number mode selects `t1.FShortNumber AS FItemNumber` but still orders by `t1.FNumber`.
- The join fragment takes its own line even when empty, which leaves a blank line before `WHERE`.
- The condition fragment is appended after the filter with " and ".

In the item query:
- Short mode switches both the selected column and the `ORDER BY` to `FShortNumber`.
- The rights condition and the `FParentID` filter appear only when a parent group is given, so group 0 must not contain "c=1".

The parent-item query unions the groups with those whose id is in the parent-group subquery. I'll build it from the actual `BuildParentGroupSql` output so the nesting is checked too.

The includes move to root-relative paths (`platform/base`, `src/...`, `tests/support`), matching the neighbouring database and demo-company tests. The test target's include directories need to resolve from the project root; that still needs a look in the build files. `controls/LedgerGrid.h` is no longer included.

Finally, the test data gets tidier. `i % 2` already yields 1 or 0, and plain literals replace `QStringLiteral` and `QString()`. I need to check that `AddRow` accepts `const char*` through `QVariant` with UTF-8 for "电机外壳". I also need to check that an empty string renders the same as before in the row texts, so "3.01.2|电机外壳|220V|||B2||" still holds.